Several source files no longer match the project's formatter output. Some lines run past the column limit, a few tables use hand-aligned columns the formatter would not produce, and one test file lists its includes in an order the formatter would change. The formatter should run clean over the tree with no diff, so that later behavioural changes are not buried in whitespace noise. Nothing should change in behaviour.

In this file, kCommonViewAttributes packs thirteen attribute names onto three lines. The formatter would instead bin-pack them differently or put one per line, and it settles on one per line, aligned after the opening brace. The kEvents map has extra padding after the first column entry ("touchDown", "touchCancel"), as if someone lined it up by hand. The formatter wants less padding after those entries there. Both are pure layout: the set of names, the event mappings and the std::less<> comparators all stay the same, so lookups in kViewElements, kLayoutAttributes and kEvents behave exactly as before.

I am letting the formatter decide each layout rather than tidying tables by hand. Hand alignment is exactly what drifts. Other files get the same treatment: long EXPECT_EQ calls are wrapped, designated initializers are split, kViewKinds and kResizeWords are reflowed, and the include block is reordered. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no further differences.